The command log given with --log-commands can name a file the run also reads, such as the scenario, a disc image, or the upgrade file given to check or upgrade. The log then truncates that file. Such a run should be refused with an error that names the file, leaving the input untouched.

Today ScsiSession builds a CommandLogFile from the path alone. Its only refusal is a log it cannot write. Nothing tells it which files the run reads, so a log path that equals the scenario or an upgrade file gets truncated. I want the session to gather the machine's own inputs from the new Machine::InputFiles() and add whatever the caller passes as otherInputs. The commands supply those through CliCommand::InputFiles(), which CliContext::Make forwards. The whole list goes to CommandLogFile, which refuses a clash by throwing runtime_error. CliContext already turns that into a UsageError.

I keep the check inside CommandLogFile rather than comparing strings here, so the TCMU front end can share it. That side calls Refusal early and builds the log only once the node serves. Giving otherInputs a default of {} keeps existing callers compiling. An empty log path still returns before any of this runs.

Tests should show that a log path naming the scenario, a disc image, or the upgrade file is refused with that file named. The input should stay intact afterwards. An ordinary log path should still work.